A request begun with startFcgi cannot be completed today. The connection comes back with the parameters and part of the body sent, but nothing can send the rest, end the request and read the responder's answer. Tests need to hold a request open partway through its body, for example to kill a worker while it reads a post, and then finish it normally and check the result.

Today runFcgi does everything inline. It connects, builds the begin-request and params records and the stdin stream with its empty terminator, then drives a poll loop that writes `out` and reads replies at the same time until the end-request record arrives. It closes the fd on the way out. It interleaves the two because a responder may answer and close before reading a body it refuses. startFcgi only returns an fd with a partial body sent. No public way exists to send the rest of the body, terminate stdin and read the answer, so the loop would have to be duplicated.

I'll move the poll loop out of runFcgi into a helper in the anonymous namespace, exchange(fd, out), which takes ownership of the fd and closes it. runFcgi keeps its behaviour: it still returns an empty FcgiResult if connecting fails, and it builds the same bytes as before. The new public finishFcgi(fd, restOfBody) builds only the remaining stdin stream plus the empty stdin record and hands it to the same helper. So it also sends and reads together, which matters here because a worker that died mid-body may leave the rest of `out` unwritable. The header needs a declaration for it, and the startFcgi comment no longer mentions a `sent` parameter it doesn't have. Tests should start a post, finish it and compare against the CGI answer. They should also check that a finished request whose worker was killed leaves the other requests answered.